The head catalogue behaves as process-wide state. Every test, benchmark and screen that touches treatments has to reset it and then parse the catalogue into it, and code that reads or writes download lists silently depends on whatever was loaded last. This makes tests order-dependent and makes it hard to hold two independent setups side by side. I want the head catalogue to be something each caller owns and hands explicitly to the download session and the treatment run. Downloads, picks and step counting should behave exactly as they do today.

Today a download session is built from just the serial link and the file name, as in DownloadSession(link, "DLTREAT.KVD"). Nothing in the constructor says which head catalogue it uses, so it must reach shared state when it opens the stored list and counts steps per database. The benches show the same pattern. They call kelvora::resetHeadState() and then the free kelvora::parseHeadCatalogue(...). DatabaseScope and loadTreatmentByName also take no catalogue argument. Every test in this file that builds a session therefore relies on some earlier setup having filled that global table, and on nothing having disturbed it since.

The root problem is the hidden global. I could keep it and have each fixture call the reset more carefully. That only moves the ordering hazard around, and it still rules out two sessions with different catalogues. I could also give DownloadSession a defaulted catalogue parameter that falls back to the global. That would leave these call sites untouched, but it would keep the global alive and let new code forget to pass a table. I prefer to make the catalogue a required constructor argument of DownloadSession and TreatmentRun. DatabaseScope and loadTreatmentByName should take it as well, so the dependency appears at every call site and the compiler finds each one.

In this test file, each construction becomes DownloadSession(link, heads, "DLTREAT.KVD"). The parameterised capacity test, the Download fixture tests and the damaged-file test all change this way. The heads they pass is probably a member of the shared fixture, loaded from the catalogue in setup. I still need to check that the fixture declares it and parses into it before any session opens. Several tests read steps per database, for example "Remove subtracts the steps read from the entry's database" and "Picks keep their database", so an empty table would change their counts rather than fail loudly. The other fixture that builds its session through std::make_unique needs the same argument. Both benches must own a table, pass it to TreatmentRun, DatabaseScope, loadTreatmentByName and the session, and parse into it directly instead of resetting global state.

One awkward edge is the Qt dialog test. If the table has a member called slots, Qt's slots macro would rewrite it, so that test has to include the header before any Qt header, with a comment explaining why. The Practice helper there also needs its own table to hand to each session. I should check whether anything else in the project includes Qt before the new header.

The existing expectations should stay the same, which is the point. Capacity limits, silent-unit maxima, undefined prescriptions after a group pick, per-database step subtraction, never counting below zero, a full stored list disabling Add, and re-counting damaged files should all hold unchanged. A test worth having builds two sessions with separately loaded tables and checks that neither sees the other's catalogue. That would pin down that no global state remains.